Several test files each define their own temporary-directory helper, built on slightly different patterns with different naming and cleanup. This duplication makes the helpers drift apart and invites copy-paste bugs. The tests should share one scratch-folder helper so behaviour is consistent and maintained in one place.

This file has a local `Folder` class. It calls mkdtemp on a "/tmp/vantor_file_errors_XXXXXX" template, falls back to an empty path if that fails, removes the folder with `rm -rf` through std::system in its destructor, blocks copying, and offers `operator/` to join a file name onto the path. Other tests carry near-copies. One is a `TempDir` built on a pid plus a static serial and mkdir -p, and another exposes `path()`. The nearest copy differs only in the template prefix, so I replace the local class with an alias, `Folder = vantor::test::TempFolder`, from the shared tools/temp_folder.h.

Using an alias keeps every call site in this file as it is, so `dir / "name"` has to keep working. That means the shared type must provide `operator/`. It also needs `path()` for the files that used it. The prefix no longer tells one test's folder from another's, which probably doesn't matter. I still need to check whether the shared type handles a failed mkdtemp the same way, since this class simply left the path empty. The existing tests should pass unchanged.